When a lens set-up has to turn a pickup or solve it cannot satisfy back into a plain value, the surfaces before that one have already been set up with the lens as it was. The lens left behind is then not the lens that was set up. Listings, saves and later commands can see stale set-up results. After such a set-up, the lens as it now stands should be fully set up.

Today `lens_setup` runs `setup_pass` once. Inside it, `paraxial_setup_pass` works through the surfaces. When `curvature_step` or `thickness_step` cannot satisfy a solve, it shows a message box and resets the surface to a plain value: the curvature or thickness goes back to what it was and the solve fields are cleared. The pass then carries on. Surfaces set up earlier in that pass saw the lens with the solve still in place, so the stored set-up no longer matches the lens data. The simplest fix is to have the step functions record that they did this. The `SetupPass` is passed to them as const, so the flag on it has to be mutable. `setup_pass` copies the flag into `g_setup`, and this happens even when the paraxial pass fails. `lens_setup` clears the flag first and, on a full set-up, runs one more pass if the flag is set.

One extra pass is enough. The removed solve is now a plain value and cannot be removed again, so there is no need to loop. The second pass can still set the flag if another solve fails then, and I accept that. A nested set-up (not `full`) does not repeat, which avoids recursion. The test should cover an edge-thickness solve that the set-up removes and check that the listing and results match the lens as it now stands.